The year boxes, on the receipts form and on the summary screens, are meant to hold only digits, but they fall short in both directions. Text pasted from the context menu or dropped into the box goes straight in, letters and all. Meanwhile the keyboard shortcuts for copy, cut, paste, select all and undo get the "dati non validi" warning and are refused. Both screens should behave the same way: the usual editing shortcuts work, and whatever way text arrives, a year box never ends up holding anything but digits. Anything else brings up the same year warning.

Today each screen has its own key handling for `txtAnno` in its `eventFilter`. The receipts form looks only at the first character of a key press. The summary screen accepts Backspace or a single digit. Both reject every other key that produces text, including the control characters typed by Ctrl+C, Ctrl+V and the like. They also only ever see key presses, so a context-menu paste or a drop never passes through them. The two copies have already drifted apart in detail. They share only the warning text and the idea. The cause is that the check sits on keys rather than on what the field ends up holding.

I want one filter in the key filters file, next to `digitsOnly`, that both screens install. At the key level it lets digits, Backspace and the clipboard shortcut characters through. It probably passes Delete and the arrows too, since their typed characters are likely empty. Enter calls an optional callback when the box holds at least four characters. Any other typed character is refused after the warning. For everything that gets past the keys, I track the last all-digit text on `textChanged`. On `textEdited`, which only user edits raise, I put that text back if the new text is not all digits and show the message. An empty box counts as all digits, so clearing it is allowed. My `setText` of the good text re-fires `textChanged`, but with digits only, so it just re-stores the same value.

The summary screen passes no callback, so Enter still warns there, as it does today. Because four characters no longer mean four digits in every path, `cmdApriClick` should check `ReceiptArchive::isYear` rather than the length. The local `kYearMessage` goes, and the warning text has to stay exactly as it is. Tests should cover several cases. Pasting "20a4" leaves the previous digits in place and warns. Ctrl+V of digits goes in. Enter with four digits opens the year, while Enter with fewer does not. Letters typed into either screen are refused.